The UI audit that walks every window checks the menus and Tab focus order, but it never checks whether the menu bar can be reached from the keyboard. Pressing Alt should move the keyboard into the window's menu bar, the chosen menu should be visibly highlighted, and Esc should hand the keyboard back. Today a window where Alt does nothing, or where the selected menu is not drawn as selected, passes unnoticed. Keyboard-only users are stuck in that case, so the audit should report it as a fault.

Right now `measure` calls `checkMenus`, saves a screenshot, and then runs `checkKeyboard`, which walks the focus chain with Tab. Nothing presses Alt. I want a separate check that runs after `checkKeyboard`. It picks the first visible `QMenuBar` whose `window()` is this window, so menu bars inside nested windows are skipped. It starts from whatever widget has focus at that point. If there is no bar, or focus sits outside this window, it returns quietly, because there is nothing meaningful to test. I grab the bar's image, send Alt to the focused widget, and settle. Then I require that `QApplication::focusWidget()` is a `QMenuBar` with an `activeAction`. If not, I report "Alt не ведет в меню" and return.

Focus merely moving is not enough. A style can select the action without painting any highlight, so the user sees nothing happen. I compare the bar's grab before and after. If the images are identical, I fault with the menu's plain text. I only compare when the focused bar is the one I grabbed, because a different bar's pixels say nothing. Finally I send Esc to the bar and settle, so the rest of `measure` (the scroll and layout checks) sees the keyboard back in the window. Running this after the Tab walk, not before, keeps the saved screenshot and the focus walk free of any menu state. The style code that paints the selected action probably needs a look too, in case it currently draws nothing.